Qt's built-in dialogs, such as the folder chooser, still show their buttons and labels in English, while the rest of the program is in Japanese. These dialogs should also appear in Japanese so that users see one consistent language throughout the program.

Today SetUpApplication sets the application name, one program-wide font (chosen so Japanese text needs no second font) and an icon theme fallback, but it installs no translator. Any dialog that Qt itself draws, such as the folder chooser, falls back to Qt's untranslated English strings. The fix is to load Qt's own "qtbase" catalogue for Japanese from the translations path reported by QLibraryInfo and install it on the application. I pin the locale explicitly to Japanese/Japan instead of using the system locale, because the program's own texts are Japanese no matter what the machine's locale is.

The translator is parented to qApp so it lives as long as the application. If the catalogue is missing, for example when the Qt translations package is not installed, load fails; I skip installing it and the dialogs stay in English rather than breaking. The set-up probably has to install the Qt translations package, and that still needs a check.